Each dialog test file carries its own copy of the "show the dialog through runModal, wait until it has the keyboard, then run the step" helper. The entry-dialog tests, the find-form tests and the file chooser tests each write it their own way. Only some copies check which dialogs actually appeared. When one fails, the message is a bare QVERIFY that names neither the dialog nor what went wrong. I want one shared way to drive a dialog in these tests. It should check that exactly the intended dialog was shown, and its failures should say which dialog or control was at fault.

In this test file an anonymous-namespace helper, run, builds a ModalScript and queues one step. The step does QVERIFY(activated(shown)) and then calls the caller's function. The helper returns what runModal reports. Every add and edit test goes through it, in the add, refuse, close, limits, full-list, paste and edit-fill cases. The find-form tests inline the same pattern in openFind. The file chooser tests queue their step and compare modal.shown against "FileBox" afterwards. So the three copies do not check the same things: only the chooser verifies that the one shown dialog was the expected one.

The cost shows up when a test fails. A bare QVERIFY(activated(shown)) reports a false expression with no name. If runModal shows a different dialog, or a stray message box, the entry tests never notice unless a later comparison happens to catch it. I want a single helper, runDialog, in the shared test header next to showActive, press and child. It keeps the same signature as run, a QDialog reference and a std::function step, so callers change only the name. It keeps the activation check, now with a message naming the dialog by objectName. After runModal returns, it fails the test if script.shown is not exactly a list holding the dialog's own objectName, and the failure lists what was shown instead.

An alternative is to keep the local run and add the shown-list comparison to each file. That just multiplies the duplication the header already avoids for other helpers, so I drop run here and replace all its uses.

One edge case is that QVERIFY2 inside the lambda only returns from the lambda. The step is skipped, but runModal still has to end somehow, probably through the script's own handling of a step that doesn't close the dialog. The shown-list check sits after runModal, where a qFail with __FILE__ and __LINE__ is needed because the function returns bool and QVERIFY's bare return would not compile. Another edge case is a dialog with an empty objectName: the comparison would then expect a list holding an empty string. AddForm, EditForm and FindForm probably set their object names, but I should check before relying on it. The chooser already expects "FileBox", so that one fits.

In the same header I'll have child fail loudly when a named control is missing, since callers would otherwise dereference null. I'll also give the messages in pickFile, putEntries, dropText and showActive real text. In the other files, the per-fixture temporary-directory and current-folder bookkeeping moves to a shared ScratchFolder. The fixed 20 ms wait in documentNamedAtStart becomes two processEvents turns, because the message would come from the event loop's next turn.

For testing, the existing entry-dialog cases should keep passing unchanged: focus on "Family", the box limits, paste handling, and the accepted/rejected results. The edit cases that rely on runDialog's return value, such as editFillsBoxesByPosition and editHandsOutTheNewLine, must still see the same accepted flag. What the new check adds is that every one of these runs now fails if anything other than the form itself was shown modally. That in turn depends on MessageScript messages not being recorded in script.shown, which needs a look, because several tests expect message boxes during the dialog.